Several benchmark source files each carry their own private copy of the same small helpers: one that names a pixel format for benchmark labels and one that reports whether a key is new. The copies should live in one shared place, so a fix or a new format is made once and cannot drift between files.

Today this file, the mirror benchmarks, defines FormatName and FirstTime in its anonymous namespace. FormatName maps pf8bit and pf24bit to their names and anything else to "pf32bit". FirstTime keeps a static std::set of strings and returns true when the insert succeeds, so a peer's result is compared with ours once per operation and size rather than at every repetition. At least three other benchmark files carry the same FirstTime, and two of them the same FormatName. I am putting one declaration of each in the shared benchmark header, next to ScratchFile and CountBytes, and one definition in its source file. That source file then needs <set>.

In each benchmark file I delete the local copies and their <set> include. A local copy left in an anonymous namespace would clash with the shared one and make calls ambiguous. Callers keep the same names and need no edits, though I should check that this file includes the shared header. A side effect: each file used to keep its own static set, so identical keys were tracked separately. Now there is one set for all of them, so keys need to stay distinct across files, and they probably already carry an operation prefix. That is worth checking. A test should confirm that FirstTime returns true once and false after that for the same key, and that FormatName gives the three names.